The dictionary list has no place in the 50,000-entry benchmark, even though it runs its query on every keystroke. Now that the list uses normalized search keys and returns results a page at a time, I want to measure what one keystroke costs. That means loading the first page for the text typed so far, from an empty field up to four letters, in both the Latin and the German direction. Without a number for this, a slow index or query plan would go unnoticed until pupils feel the lag.

The benchmark file currently covers headword search and entry loading against a shared test database that comes from Testdaten(), and it has a list of prefixes, praefixe. TWoerterbuchAbfrage::Liste is changing. It now takes a page size and an optional row to continue after. It also orders by the new *_such key columns and stops at a LIMIT. So the cost I care about is the first page. I measure it with abfrage.Liste(modus, false, text, 201) and no continuation row, which is what the view fetches as the user types.

I parametrize over the mode (Latein and Deutsch) and over prefix lengths 0, 1, 2 and 4. Length 0 is important because Liste binds the key as ">= ?1" even when it is empty. That is the full-table walk under the limit. For Latin I cycle through db.praefixe and cut each one to the length. For German the generated meanings probably all start with "Bedeutung", so I take "Bedeutung 1" cut to length plus 7. That gives "Bedeutu" up to the full phrase, and the search always narrows to real rows instead of matching nothing. Merkhilfen and the praesens list I leave out for now.

I count the returned rows as a "Zeilen" counter averaged per iteration. That shows whether a case really filled a page or was cheap only because it was empty. DoNotOptimize keeps the vector alive. Reporting aggregates only over the repetitions matches the style of the other benchmarks. The header comment also needs to mention the dictionary list.